When a note's picture strip is shown lower, for example because the note window shrinks, the lower height is taken as the user's chosen picture height and written to the database. Later the strip does not grow back. During start-up, a height change is also ignored, so the pictures stay at their old size. The stored height should change only when the user drags the strip's bar. Any other resize should rescale the pictures to the shown height and store nothing.

Right now scrollerResize copies scroller->height() into PictureHeight and writes it into the objects table after every resize, unless the app is still starting. During start-up it skips the rescale and only moves the arrows. So a strip squeezed by layout overwrites the height the user chose, and a strip resized before appStarted shows pictures at a stale width. I want to split the three meanings of height. Setting PictureHeight and showing the strip stay together in setStripHeight. A new display-only path changes just pnScroller and scroller. A keep path is the only one that stores, and it is driven by the TPSplitter drag signal. A fit path clamps the wanted height to the available room, with a floor just above the splitter margin. With that split, scrollerResize can always rescale the panels and no longer needs the appStarted guard.

The test should pin down two cases. First, shrinking pnScroller to 40 gives 40-wide panels while PictureHeight and the stored value stay 120. Second, a resize to 80 during start-up gives 80-wide panels, and the stored value is still 120.